When the settings file cannot be written, for example because its folder is blocked or missing, auto-saving currently goes wrong. A save that runs from a setting change can raise an exception inside a slot, and that can end the program. Startup also turns auto-save off for the whole session after one failed load, so DatabaseVersion and every later change are lost even if the user fixes the problem. The wanted behaviour is one error box per run of failures, quiet retries after that, and normal saving as soon as the file becomes writable again.

Right now TSettings::Changed calls Save(FileName) directly whenever AutoSave is on, nothing suspends it, and a file name is set. Any exception from Save therefore goes back through the item setter or through operator[], which appends a missing item. Those calls run in slots, so an exception there can end the program. RunStorageStartup works around this by switching AutoSave off when LoadFromFile fails. That hides the errors, but it also throws away the DatabaseVersion that SettingsSteps writes and every later change, with no way to recover.

My plan is to have Changed call a private save routine that catches Exception and std::exception. It keeps a FSaveFailed flag and shows Prompt().Error only on the change from success to failure. I set the flag before showing the box, because the box's event loop may produce more changes that would otherwise stack up more boxes. A successful save clears the flag, so a new failure later gets reported again, once. LoadFromFile clears the flag too, because a new file may well be writable. When the file is missing and AutoSave is on, LoadFromFile should go through the same guarded save instead of raising. Startup can then leave AutoSave on unconditionally, and SetStorageRoot should switch it on again before it loads. A public SaveFailed() accessor lets tests check the state.

The tests should cover these points:
- A blocker file where the folder should be gives exactly one "Unable to create directories" error over several changes.
- Once the blocker is removed, the next change writes all values, including ones set while saving was failing.
- A second failure after a good save gives exactly one more box.
- At storage level, an unreadable settings.xml gives one error for the load and one for the save, the later change is saved, and the upgrade copy of the Tab report is not done again on the next start.